The pairwise equivalence suite does more than check plan-graph content. Beyond node ids, repeated idempotent actions, unknown ordering ids, equal rules, unread expressions, normal-form bodies and cyclic plans, it also fixes three verdicts. Metadata and findings never count. Differing rule parameters make plans differ. Reordering the declared inputs makes plans differ. I want the suite to stop locking those three behaviours in, so that it asserts only the graph-content properties it exists to cover. The remaining cases, and the shared test helpers they rely on, should keep working.

The suite builds pairs of plan documents and checks whether each pair is judged equivalent. Most pairs come from the shared helpers `nodes`, `action`, `rule`, `expression` and `with`. Three cases fall outside the graph-content theme. `metadata_and_findings_do_not_count` compares an empty document with one that carries identity metadata and a finding, and expects true. `rule_parameters_count` gives the same rule a `min` of 0 in one plan and 1 in the other, and expects false. `interface_order_counts` uses the constant `kTwoInputs` and a swapped input list, and expects false. Each of these freezes a decision about the interface or metadata, not about nodes and edges. I drop all three, and `kTwoInputs` goes with them because nothing else here uses it.

I could try rewriting the three cases against the new helpers instead. I won't, because the point is that this suite should not hold those verdicts. The support header is also changing. `action`, `rule` and `expression` now build their JSON text through a common `node` helper instead of building `Json` objects. `rule` splices its `parameters` string in directly instead of parsing it. `expression` still escapes its text through `Json(expr).dump()`. So the kept cases have to produce the same documents as before. That matters most for the expression bodies with quotes and for `kTrims`.

The remaining cases should still pin down several things. Node ids are ignored. A repeated idempotent action counts once. A dangling id in the ordering is ignored. Equal rules count once. An expression nothing reads is ignored, while one that reads `in.qty` counts. Bodies are compared in normal form. Cyclic plans share an empty fingerprint. Whether the dropped behaviours are still tested anywhere else needs a look. I shouldn't assume they are.